A dart-sized change that was still settling and is gone in the next triplet gets booked as a MISS bouncer, no matter how much time has passed between the two triplets. A slow or stale gap can therefore invent a bouncer. Only a change that vanishes quickly after it was seen settling should count as a dart that did not stay.

Right now enterVanishedTransient only looks at the carried settling masks. If the previous triplet left a dart-sized change in at least two cameras and nothing is seen now, it appends a MISS bouncer entry. Its only other guard is that the round has fewer than three entries. Nothing ties the current triplet to when the settling was seen, so a long pause between triplets still produces a BOUNCER_CANDIDATE.

I want evaluateTriplet to record when it returns SETTLING. The held event record already carries "entered_at", so I'll store the settling time next to it through a new noteSettlingChange. enterVanishedTransient then takes `now`. It reads that stamp and erases it so it is used only once, and it declines when the stamp is missing, lies in the future, or is more than 0.25 s old. The header declaration and comment need the new parameter and the time limit. The call site in evaluateTriplet passes `now`.

Tests should pin down several cases. A vanish at or under 0.25 s still yields the bouncer. Just over 0.25 s yields nothing. With no recorded settling there is no bouncer. A second vanish after the stamp has been consumed is not re-counted.